Songs with characters outside Windows-1252 are now saved in a newer project format that older Tessavox versions cannot open, and the user is never told. On the first save of such a song, the user should get a one-time informational message that the project now needs this version.

SongDocument::Save just calls SaveProject and then marks history saved, clears the music-changed flag and removes recovery. The project layer now writes version 700 with UTF-8 strings whenever NeedsUnicodeProject is true, and 600 otherwise. So the format change happens without a word. I want to show kMsgProjectNowUnicode once per document, through PromptOrSilent(m_prompt) so headless runs stay quiet. I'll keep a flag in the document rather than asking on every save, since repeating it would nag. I check NeedsUnicodeProject before saving, but show the message only after SaveProject succeeds, because a failed save didn't change anything on disk.

The flag needs resetting in the right places. New() clears it. Open() sets it to whether the loaded song already needs Unicode, because a file that is already 700 is nothing new to the user. OpenRecovered's handling still needs a look. Tests should cover three cases: the first Unicode save prompts exactly once; a second save stays silent; and opening an existing 700 project followed by a save does not prompt.